The Qt view sources do not share one layout. Access specifiers sit flush with the class keyword. Some class bodies, such as the tree view's constructor and the text box's password helper, use two-space indentation while the rest use four. Many lines run well past a reasonable width, and one-line `if`/`else` pairs are packed together. This makes diffs noisy and reviews harder. I want these files brought to one consistent style: access specifiers slightly indented, four-space bodies, long lines wrapped, and `if`/`else` bodies on their own lines. Behaviour must stay exactly the same.

The view classes for the drive, folder and file list boxes all follow the same pattern. A constructor builds a Qt widget, and the drive and folder list constructors connect its signals. An `apply()` override pushes model state into the widget. Private members hold the model reference and the widget pointer. The logic is fine. The problem is purely presentation. `public:`, `protected:` and `private:` start at column zero. Loops such as the drive-matching `for` in `DriveListBoxView::apply` and the subfolder loop in `DirListBoxView::apply` put a long body on the header line. The `itemDoubleClicked` lambda is indented relative to an over-long `connect` call. The sibling files are worse. `TreeViewView` and `applyPasswordChar` drift to two-space indentation. Helpers like `toQ` and `px` are one-liners past any sane width, and `qColor` has a line past it too.

Fixing this by hand, file by file, would drift again. So I am going to reformat mechanically with one set of rules applied uniformly. Access modifiers get a two-space offset inside four-space class bodies. Lines are wrapped at a fixed column. Short loops and short `if`s without an `else` may stay on one line when they fit. This is why `if (current) list_->setCurrentItem(current);` and `if (echo.isEmpty()) return;` stay as they are. An `if` that has an `else`, as in `labelText` and the read-only toggle in `TextBoxView::apply`, always splits both branches onto their own lines. Long argument lists break after a comma and align under the first argument. This covers the `connect` in `DirListBoxView` and the `paint` signature in `LabelDelegate`. Long ternaries break before the `:` and align with the `?` operand. This covers the scroll-bar policy calls. I prefer this to a looser "wrap where it looks nice" pass because a formatter can enforce it, and future edits stay consistent without review comments about whitespace.

The edge cases are the spots where reflowing could change meaning. The main one is a braceless `for` whose body moves to the next line. In `DriveListBoxView::apply` the matching loop has an `if` as its body, and the assignment to `current` moves under that `if`. The nesting stays the same: the `for` still owns the `if`, and `box_->setCurrentIndex(current)` still runs once after the loop. The same holds for the `utf16Offset` loop and for the `add` and `addItem` loops. The lambda captures and `gesture` calls in the folder list only move; no capture changes. Re-indenting `applyPasswordChar` and the `TreeViewView` constructor shifts whole blocks without touching statements.

Other files in the GUI layer likely need the same pass so the style is truly uniform: the text box, tree view and conversion helpers at least. Any other view sources still need a look. The formatter's configuration should probably live in the repository so everyone gets the same result.

A test should pin down that nothing changes in behaviour. The project must build cleanly, and the existing GUI and model tests must pass unchanged. It is also worth checking that running the formatter again over these files produces no further changes. That check catches any hand edit that fights the rules.